When the device writes a boot banner and its identification answer in one write, the answer collector treats the whole run as a single answer. The banner is not refused on its own, and the device is not found. A line longer than the collector's limit is also cut into pieces that get judged separately. Each line should be judged on its own, whether its parts arrive together or apart. An overlong line should be judged on its first 256 bytes and the rest of it dropped. The dialogue test should stop depending on real timing, so that a slow machine cannot break it.

In `TKxAnswerCollector::doAdd`, when there is no expected answer text, the whole incoming run is appended to `held_`. The answer counts as complete if `LineEnd` is set and the run contains the line-end byte anywhere. A run such as "BOOT v2 ready\r\nMAGNETOFLUX VKD7 9.0\r\n" is therefore handed on as one answer, with the banner and the real answer glued together. What the identification scheme does with it probably fails. When the banner and the answer come in separate writes, it already works, because each run holds one line.

`MaxLength` has a related gap. Once `held_` reaches it, the answer is forced complete. Whatever is left of that line then arrives as a new run and gets judged as a second answer. A 300-byte line would produce a truncated answer and then a junk one.

I will split at the line end inside the collector itself. For the line-end case I will route runs to a separate path, `add_to_line`. Everything up to and including the first line-end byte is the line. Once the line ends, it is fired on `onAnswer` by itself. Any bytes after it are continued as a fresh run, through `onRest` if it is wired, or otherwise back into `doAdd` through a stored link. This lets a run holding several lines be handled line by line, with no loop inside one call. Bytes past `MaxLength` are not appended, and the line stays open until its end byte, so only the first `MaxLength` bytes are judged.

The branch with no line end shrinks to `complete = Quiet == 0`. The old `LineEnd < 0` guard there becomes redundant, because line-end runs no longer reach that branch. I could have patched `doAdd` to cut `run` in place, but then the expected-answer path and the line path would be tangled together. A separate path keeps the `dataAnswer` logic untouched.

Several edge cases need care. If the line end is the last byte of the run, nothing follows, so I just call `pass_on`. When a line ends I must stop the quiet timer, or a stale timeout could fire later on an empty collector. A partial line with no end byte keeps waiting, and it starts the quiet timer if `Quiet` is set. A run that is cut exactly at 256 bytes, before the line end arrives, must still drop the tail. The unattended driver's log has to change as well: with the banner in one write, the log shows one "device answered" for the whole run and an "answer refused" for the banner line alone. I still need to check how the tool tests and the driver's judged step line up with that.

The dialogue test currently depends on 10 ms pauses fitting inside 100 ms of real quiet, and then it waits another 150 ms. A sanitizer build can break that. I will move the manual timer backend out of the mm-timer test into a shared test header and give the collector a `use_backend` hook. The test can then end the quiet time by hand: for answers with no line end, it waits until `held()` equals the whole answer, checks that no status has shown yet, and then ticks. The cases should cover every cut of the two existing answers, the banner in one write (cut 0) and at chosen cuts, and the long line at cuts 0, 256, 100 and 300. For each case the test should pin down:
- the number of status texts, and the last one;
- one found, and route 1;
- all writes read;
- nothing left in the collector or passed to the transfer;
- no quiet timer left running.